When a Destination's folder cannot be created, the app still tries to make the archive. This happens, for example, when a file sits where a parent folder should be, or when the location isn't writable. The failure shows up later or not at all. The request should instead be cancelled before anything is written, with a clear message saying that the folder could not be made. The existing "No Folder Set" message for an empty folder stays.

Today ensureFinalFolderExists returns false only when the folder path is empty. It ignores the result of QDir().mkpath and always returns true after calling it, so a folder that cannot be made looks like success. destinationWillBeUsedWithURLsToZip treats every false as "no folder set", which is only correct for the empty case. DestinationDropbox calls ensureFinalFolderExists directly and shows no message when it fails. I'll make ensureFinalFolderExists return the result of mkpath, and add a helper, prepareFinalFolder, that separates the two cases. An empty m_rootFolderPath shows "No Folder Set". A failed mkpath shows "Folder Not Made", naming the folder and the Destination. The helper returns false in both cases. Both the base Destination and DestinationDropbox will call it, so the messages stay in one place. Dropbox keeps its own null-root check, which means the user cancelled the chooser and should stay silent.

The header comment on ensureFinalFolderExists needs updating, and the new helper needs a declaration. The test should block the path by writing a file at "in the way" and then use a plain Destination, which makes its folder itself. It should check that the request is cancelled, that nothing is written, and that the "Folder Not Made" message text appears.